A damaged places file currently makes the program show a separate message for every refused record, which can be thousands. The user should get at most one message that names what was refused. Places that can be read should still load, and the built-in places should stand in when none can.

Today DecodePlacesFile adds one message for each record that PlaceProblem refuses. If random bytes end up in the places file, thousands of messages pile up and LoadPlaces hands them all to the user. Those messages can also stack on the trailing-bytes note and the fallback note. I want the decoder to count the refused records and produce a single message. It will name the first few by record number and problem, and say "among them" when there are more. LoadPlaces then joins whatever messages remain into one box, so every path returns at most one message. Doing the count inside the decoder, instead of only trimming the list in LoadPlaces, keeps the message short and still informative.

The header comments should describe this. The messages field holds the refused records as one message plus trailing bytes. LoadPlaces falls back to the built-in places when the file cannot be read, for example when it is not a regular file or holds more than 32,767 records. How the read path checks those two conditions still needs a look.

The tests should cover random bytes, a NaN elevation next to a good record, an oversized file, a FIFO, a symlink to a device, and a symlink to a good file. Each should give exactly one message containing the expected text, or none for the good link, and the right places. PlaceProblem should be pinned to reject a bad value in every numeric field.